The failing-allocator test support and the benchmark program each replace the global operator new and delete with their own hand-written set. This duplicates fiddly code, and the two sets can drift apart on details such as zero-size requests or the nothrow and sized forms. The failing-allocator support should stop owning its own replacement and reuse one shared replacement. Its counted failure injection must behave exactly as it does today.

Today this file defines `Allocate`, which returns nullptr once `NextFails()` reports that the counter has reached `failFrom`. Otherwise it calls malloc and rounds a zero size up to 1. It then defines every global operator new variant on top of `Allocate`. The plain and array forms throw `std::bad_alloc`, and the nothrow forms return nullptr. Each delete variant, plain, array, sized and nothrow, simply frees the pointer. The benchmark program's byte-counting allocator probably carries a similar full set. Rather than keep two copies, I want this file to depend on the shared `testkit/hooked_new.h` and supply only its policy. That is a constant `norrow::testkit::kNewHooks` holding an admit callback, `test::Admit`, which returns `!NextFails()`. The other two fields are set to nullptr and false. Judging by the benchmark's counting use, those are probably a size-tracking hook and some flag this file does not need, but I still need to check what they mean.

With the operator definitions gone, `<cstdlib>` and `<new>` are no longer used here. `WatchHost` and the host-allocation tracking stay as they are. I still need to confirm that the shared implementation keeps the old semantics: a zero-size request gets a real block, the throwing forms raise `std::bad_alloc` when admission is refused, the nothrow forms return null, and all delete forms pair with the allocator. A test should pin down that the allocation at the failure point throws, that the nothrow form returns null at that point, and that allocations before it still succeed.